The engine's entry points are named inconsistently. Some use PascalCase (Machine, RestoreGame, RecordOf, SetCoinValue, Borrow, ToggleAutoSpin), while the rest of the code, such as the display layer's methods, uses lower camelCase. Callers in the window code and the tests have to remember which style each function uses. The engine's public functions, and the choices member of the machine state, should follow the lower-camel convention so the code reads the same everywhere.

Today the save/restore helpers are RecordOf and RestoreGame. RestoreGame reads the machine through Machine() and calls SetCoinValue, SetSpinSpeed and SetBannerChoice. The selected option indices sit in m.Choices. The same PascalCase calls appear in the option tests, in the menu handlers of SlotsWindow, and in start-up code such as StartUp, MachineWindowLoaded and PadRight. The rename is mechanical: Machine becomes machineState, View becomes machineView, the setters and Borrow go to lower camel, and Choices becomes choices.

I am not renaming the other state fields. Credits, TotalBets and the Bonus fields stay PascalCase, and so do helpers like NewGame and StartNewGame. Widening the change now would mix a naming pass with a much larger churn. One field does change, FilesPath to filesPath, so every reader of it needs updating. The declarations in the engine headers have to change along with these definitions, and any caller I miss will simply fail to compile, so the build itself finds stragglers. Behaviour must not move. The existing tests should pass with only renamed calls, in particular RestoredGameIsTheKeptOne, which compares recordOf(m) against the kept record after restoreGame.